The app's own text is Chinese, but Qt's standard message boxes and dialogs still show English labels. A question box reads "Yes"/"No" instead of 是/否, and the file dialog offers "Save". To a Chinese-speaking clerk, the buttons on the confirmations they answer all day look foreign next to Chinese prompts like 是否退出系统. Qt's own Chinese translations should be loaded at startup so these standard boxes and dialogs speak Chinese. A test should fail loudly when those translations are missing from the machine.

Startup in main calls UseChineseFont so Chinese glyphs render. Nothing loads Qt's own translation catalogue, though, so QMessageBox and QFileDialog fall back to their built-in English button texts. I will add a small frame helper, UseChineseTranslations(app), that installs Qt's zh_CN translator and reports whether it found the files. main calls it right after the font. I am not hand-setting button texts in DialogMessageSink. That would cover only the sink's boxes and would miss every standard dialog built elsewhere, such as a file-save dialog. The translations may be absent on a build machine, and that is probably something a setup script installs. So the helper returns a bool instead of failing silently.

The test in the DialogMessageSink suite asserts that return value with a message pointing at the setup step. Then it drives sink.question through a zero-delay timer that finds the active modal QMessageBox, records the Yes and No texts, and clicks No. It checks that question returns false and that the labels are exactly 是(&Y) and 否(&N), mnemonics included. Next it builds a non-native QFileDialog in save mode. It finds the QDialogButtonBox and expects 保存(&S), which shows the translation reaches more than message boxes. The native dialog has to be ruled out, because its buttons belong to the platform.